When the application's resources are missing or the installation is broken, the document-kind table comes up empty and the log says almost nothing useful. It may even show a warning about opening a file with no name. We want a single log line that says which resource was missing and which folders were searched. Empty paths should never be handed on to file reads.

Today the bundle picks its resource folder by trying the environment variable, then folders next to the binary, then the built-in default. It returns the default blindly, even if that folder does not exist. QWFileFormatManager::loadTable asks pathForResource for SupportFileList.plist and passes whatever comes back straight to plist::readFile. When the lookup fails that path is empty, so the reader probably tries to open an empty file name. The only message is then "Cannot read the document kinds at" followed by nothing, which gives no clue where we looked. I want pathForResource to fill an error that names the resource and the folders searched. When the path is empty, loadTable should log that error once and return early, instead of calling readFile. When the read fails on a real path, the message should also carry read.error. The flag-config loader falls into the same trap and needs the same treatment; the code that copies the flag config already checks for an empty path, but its message should carry the error too.

The test in this file points the main bundle at a folder under home() that does not exist. It resets the manager and captures qt messages while it builds the table. It then checks that the list is empty and that no warning contains "No file name specified". The test has to restore the original resource path so later tests still load.